Comments in the freehand outliner tests, and in the sketch code around them, point to "Part 2.4" and "Part 2.1" of a specification as the authority for behaviour. Readers cannot look those sections up. The comments should explain behaviour in terms the project itself stands behind, with no reference to an outside document.

This test file opens with a header saying the freehand outliner's options mean "what Part 2.4 says". The mouse-stroke test comment also credits Part 2.4 for its claim that a steady pressure of 0.5 gives strokeWidth × 4.5, which is 9 units at strokeWidth 2. The outliner header, the sketch options, the generator header, its tests and the demo painter all cite Part 2.1 or 2.4 the same way. Those citations do not help anyone working in the code. I am rewording them all together so the wording stays consistent.

The header becomes "what the editor promises its users". In the test comment I drop only the citation and keep the arithmetic, because the numbers are what the test checks. I am not touching any assertions, so no behaviour changes. One loose end: the test name WidthRuleOfPartTwoFour and the helper partTwoFour still carry the old label. Renaming them is a separate, wider edit that I am leaving for now.